Gathered statistics do not follow their table. When a table is renamed, or a column in it is renamed, the rows in user_tables and user_tab_col_statistics still carry the old names, so the renamed table appears to have no statistics. Dropping a table can also leave its column statistics behind, and a new table created under the same name then seems to inherit them. Statistics should move with a table or column rename. They should disappear when the table is dropped. A fresh table of a reused name should start with none, as on the server.

Right now `CCatalogTables::RenameTable` and `RenameColumn` update only their own catalog tables (plus the checks, for columns) and stop there. The statistics rows in `TARVEX_TABLE_STATS` and `TARVEX_COLUMN_STATS` keep the old `TABLE_NAME` and `COLUMN_NAME`. `Forget` does clear `TARVEX_TABLE_STATS` with its own DELETE, but nothing there clears the column statistics. So after DROP and CREATE under one name, the new table probably shows the old column figures.

I want the rename logic in `CTableStatistics`, next to `Delete` and `DeleteAll`, rather than as more entries in the catalog's `kStatements` lists. `TARVEX_COLUMN_STATS` may not exist yet (`HasColumnTable` guards it), and a fixed statement list cannot skip a missing table. I'll add a file-local `Run` that binds three texts, mirroring the catalog's helper. The table rename binds only two, so I'll pass an empty third and write `?3 = ''` into the WHERE, which keeps one helper for both cases.

One edge case is renaming into a name that still holds statistics. Before moving the rows I'll call `Delete` on the target name, so leftovers for that name do not mix with the moved rows. The names arrive upper case and UTF-8, as the catalog stores them, and I'll say so in the header. The callers then change: `RenameTable` chains into `CTableStatistics::RenameTable`, `RenameColumn` chains after `RenameInChecks`, and `Forget` also calls `CTableStatistics::Delete`.

The test should gather stats, rename column b to c, rename the table, and check that user_tab_col_statistics and user_tables show S2 with the same figures. Then it should drop and recreate S2 and check that no statistics remain and `num_distinct` is empty.